The speech bubble grows as tall as its text needs. A very long line can therefore produce a bubble taller than the screen's visible area, so part of it ends up off-screen and cannot be read. The bubble should never be taller than the visible area of the screen the pet is on. When the text does not fit, it should be cut at the last line that fits, and that line should end in an ellipsis so the user can tell the text continues.

Today `SpeechBubbleView::setText` sets the text on `m_layout` and lays out every line at `SpeechBubbleLayout::maxTextWidth`. Each line sits one `lineSpacing * lineHeightMultiple` below the previous one. The returned height is the last line's top plus its natural `lineSpacing`. Nothing caps that height, so the controller's `bubbleSize` and `place` receive whatever the text needs, and a very long line ends up taller than the screen. I will let `setText` take an optional `maxHeight` and move the line loop into a private `layOut` helper. The helper reports how many lines fit and whether any had to be cut.

The first line always shows, however small the limit is. A later line stops the loop when its bottom, `y + lineSpacing`, would pass `maxHeight`. I stop laying out there rather than building all the lines of an enormous text. The line just created is moved far off-screen so it draws nothing. When a cut happens, I take the text from the last fitting line's `textStart()` onward and flatten its newlines to spaces. I append an ellipsis and elide the result to one point under `maxTextWidth`, which keeps it from wrapping again. I prefix it with the untouched earlier text and lay out once more.

I could instead clip when painting or elide the whole string at once. Clipping gives no visible sign that text is missing. Eliding the whole string works only on a single line and ignores the wrapping. In the controller, `availableAreaFor` needs to be called once and reused for both the height limit and `place`. The limit comes from a new `SpeechBubbleLayout::maxTextHeight`, which subtracts the vertical insets and the tail, clamped at zero. With no area, there is no limit. A test should show a very long line and pin down four things:
- the view's height stays within the available height,
- the height is still more than half of it,
- the text ends in an ellipsis,
- the original text starts with the shown text minus that ellipsis.